In the graph, a mouse press on the plot only picks which cursor to drag. Nothing visible happens until the mouse moves, so a plain click does not place a cursor. Holding Shift also freezes the cursor just as Ctrl does. I want a click to put the nearer cursor where it points. Ctrl should still hold the cursor. In cable-length mode, Shift should only stop the cursor from snapping to a |Z| peak, so users can place it freely.

Right now pbGraphMouseDown works out which cursor is nearer and sets ActiveCursor. It clears MouseUp and ignores Shift and Y. So a click alone leaves both cursors where they were. pbGraphMouseMove returns early when either Ctrl or Shift is held, which makes Shift a second "hold" key. Now that cursors in cable-length mode snap to extrema of |Z| and the Cursors object has a SnapToPeaks switch, Shift is more useful as the way to opt out of snapping. My plan is to have the press end by calling pbGraphMouseMove with its own modifiers and position. The click then acts as the first step of a drag and goes through the same plot-bounds check and guarded move, with no second code path. The move handler will bail out only on Ctrl, and it will set SnapToPeaks from whether Shift is absent.

In the tests, pressPicksNearerCursor should now expect the active cursor at PressX right after the press, with the other cursor unchanged at 0 or 400. In modifiersAndLeavingThePlot, a Shift move to 310 should land at 310, and a following Ctrl move to 320 should stay at 310. Moves outside the plot still hold the cursor where it is.